The time combo tests check picking a time by keyboard much less strictly than picking by mouse. Clicking a minute is checked for the combo's displayed text, the picked time, the combo staying visible, both lists closing, exactly one pick notification and no dialog. Pressing Enter in the minute list is checked only for the picked time and focus. A regression where Enter fails to update the text, leaves the lists open or fires the pick twice would go unnoticed. Both ways of choosing a minute should meet the same contract, including focus returning to the combo after a mouse click.

Right now minuteClickCompletesThePick is data-driven across three windows and combos: task time, the event time in Frm_Option, and the reminder time at midnight. It opens the popup, clicks an hour, confirms nothing is picked yet, moves the fake clock, and clicks a minute. Then it checks currentText, pickedTime, that the combo is still visible, that listsHidden holds, that the pick signal fired once, and that no dialog was shown. Beside it, enterInTheMinuteListPicks builds its own EntryWindow for frmnote_info, sets the hour by setCurrentRow(18) instead of clicking, focuses the minute list, selects row 45 and presses Return. It checks only pickedTime and hasFocus.

That gap is the problem. The Enter path runs its own code in the combo, and nothing holds it to the result the click path must give. The click path, for its part, never checks where focus goes, even though a user who clicks a minute expects to keep typing in that combo. Each path checks something the other one skips.

I want one test covering both inputs, not two tests kept in sync by hand. The existing data table fits, so I add a boolean column that says whether the minute is chosen with Enter. I rename the test to minuteCompletesThePick, since it is no longer only about clicks, and add a short comment: the hour click alone picks nothing, and the minute completes the pick either way. In the Enter branch I give the minute list focus, set the current row, and send Key_Return to it. Otherwise I use clickItem as before. After that every row runs the same assertions, and I add hasFocus on the combo.

The Enter row keeps the old standalone case's values: frmnote_info, cmbnotetime, clock at 7:00:03, hour 18, minute 45, text "18 : 45", picked "18 : 45 : 3". One difference is that the hour is now set by the shared setup's click, not by setCurrentRow. That is closer to real use, and it also checks that the hour click picks nothing in this combo. The clock is not moved between the hour and minute steps, so the seconds come out as 3. The other rows get false in the new column, and their expected values do not change.

Adding the focus check to the click rows is the part most likely to fail. If clicking a minute does not hand focus back to the combo, the combo needs fixing, not the test. I still need to check how TimeCombo finishes a pick, and whether click and Enter end up in the same handler.

In eachPairTakesItsOwnHour I drop the checks on the current item text of the hour and minute lists. They tie the test to what the hidden lists still have selected, which is not part of the pick's contract. The picked time, the pick count, the hidden lists and the visible combo already cover what the user sees, and those checks stay. The tests should then pin down that both inputs give the same text, picked time, visibility, closed lists, focus, a single pick and no dialog.